The label printer setup (A4 portrait, margins, paper source, no duplex, document name) exists only inside the preview routine. Tests and other code can't get an identically configured printer, so they can't check that printing places every word exactly as the PDF does.

Today showLabelPreview builds a high-resolution QPrinter and then configures it inline. It sets an A4 portrait page layout with report::kMargin on every side in millimetres, automatic paper source, no duplex and the document name "Dorvik". Only then does it open the QPrintPreviewDialog. Anyone else who needs the same printer, such as a test that prints the six-label pages to a PDF and compares word boxes from pdftotext, would have to copy those settings and could drift from them. I will move the settings into their own function that takes a QPrinter by reference. The caller still decides the resolution and output format, and showLabelPreview just constructs its printer and calls it.

I prefer a reference-taking configurer over a factory that returns a QPrinter. QPrinter isn't copyable, and a test may want a PDF output file set before or after the setup. The function probably needs a declaration in the preview header. Tests should pin down that the preview shows the pages fitted and that the printer places every word as the PDF does.